The event-file loading tests repeat the same boilerplate in almost every case. Each one makes its own temporary directory and loaded job, calls the loader, and then either checks fields one by one or declares a private "expected" struct and loops over it field by field. The repetition hides what each test is actually about. It has also let the checks drift: some tests never look at the end flag or the kind. I want the tests rewritten so that each one says only its input and the records it expects, and every loaded record is compared on all of its fields. Behaviour under test must stay exactly the same.

Right now every EventLoad test is a plain TEST. Each opens with a TempDir and a Loaded, then calls Load(loaded, dir, text). Three of them, the fixed-column mark test, the feature-start test and the attributes/ends/restarts test, each define their own local Expected struct with a different subset of fields. Each then loops over the table with EXPECT_EQ and EXPECT_STREQ. The mark test hard-codes kind "", end 0 and moving 0 inside its loop. The feature test checks moving per row but end as a constant 0. The attributes test checks end per row but description, height, kind and moving as constants. Every loop checks evSeen is -1.0. The three loops are really the same check, written three times with different fields made constant.

I'll merge them into one record description covering everything a loaded record has: time, name, description, height, kind, end and moving. A shared helper, ExpectRecords, first asserts result 0 and a count equal to the number of wanted rows. It then compares every field, tags failures with the row index, and checks evSeen is -1, since no loaded record has been seen yet. The tests then state their expectations as tables. This makes the constants explicit per row. In the attributes test, each of the four rows now carries "surface=gravel", "1.5", "LINE" and moving 1, and I'll add a comment saying the attributes built that description. Writing them out is longer than a constant in a loop, but it reads as data and lets every test check every field.

For the repeated setup I'll turn EventLoad into a gtest fixture holding a TempDir and a Loaded, with a LoadText helper that calls Load(loaded, dir, text) with default options. All tests become TEST_F. Tests that don't fit one load keep their own objects. The thirteen-seconds test loops over mark-option and receiver-type cases with a fresh Loaded each time, so it uses only the fixture's dir. The no-file test builds a Loaded named missing with a custom event path, and likewise only drops its own TempDir. The local loaded in the loop shadows the fixture member, which is harmless but should stay clear.

Not every test fits the table helper. The duplicate test checks only descriptions. The zeroed-slots test expects slots that were never filled. The long-text test checks cut lengths. The malformed test expects time -1.0. Those keep their targeted asserts and just use LoadText. The mark test's hasFeatures 0 check and the feature test's hasFeatures 1 check stay after the helper call.

Edge cases to keep exact: row values such as "1.2\n" and "\n" for heights cut past the end of the line, "Big_Tree" and "oak+old" for substituted characters, and 103.5 for the restart record. The feature test previously checked end only as a constant 0, and the mark test checked end, kind and moving only as constants. Both now state them per row, with the same values as before, so nothing loosens. Because the helper uses ASSERT inside a void function, a failed count check only returns from the helper and the calling test goes on. Nothing after the helper call in these tests reads records by index, so that is fine.

Nearby, the station-mark and pipeline test files are getting a similar tidy-up. They share a StaBody helper and drop their local Block builders. The observation end-to-end file loses a PRN-range test. None of that affects this file's helpers, which stay local to its anonymous namespace. The tests should pin down that every loaded field matches, that records are unseen, and that counts and hasFeatures are unchanged from before.